The page-document manager and the scratch pad both take the entire main form as their only dependency. That hides what they actually use and ties them to the form, so they are hard to reason about or construct in isolation. Each should receive the specific collaborators it needs, and the main window should keep behaving exactly as it does today.

Today the TForm1 constructor builds PageDocuments from just *this, and builds ScratchPad from *this too, after PagePreview. Each reaches into the form for widgets and services. I want explicit dependencies. ScratchPad gets SpareEditor, Questions, the form and ProgramDirectory. PageDocuments gets Questions, Settings, ProgramDirectory, WebPage, WebPageTabs, HTMLSplit, the scratch pad, the form, Table and a QObject parent. Because PageDocuments now needs the scratch pad, ScratchPad has to be created before it, which means moving its construction ahead of Documents.

PageDocuments also depends on Previews, TagService and ContextService. Those are created later, and PagePreview itself takes *Documents, so I can't reorder my way out of it. Instead I pass a small bundle of accessor lambdas, PageDocuments::Later, that dereference the members when called. The edge case is calling one of these before its member exists. I'd still check that PageDocuments and ScratchPad never invoke them, or touch the scratch pad's dependencies, during their own constructors. The headers and implementations of both classes need the new signatures. A test should confirm the form opens and that document, preview, scratch and tag actions work as before.